Install folder detection fails in 64-bit Wine prefixes. When a 32-bit AirCraft 97 installer runs in a win64 prefix, Wine puts its COM registration and uninstall entry in the 32-bit view of the registry. The registration and uninstall-log lookups read only the native keys, so they find nothing, or they find some stale native entry. They should look at the keys the 32-bit program itself sees first.

FolderFromRegistration reads AirCraft.Application\Clsid under ClassesRoot, then CLSID\{clsid}\LocalServer32. FolderFromUninstallLog reads UninstallString under the SOFTWARE\...\Uninstall\AirCraft 97 key in LocalMachine. Every one of these reads names only the native key. In a 64-bit prefix, Wine writes a 32-bit installer's keys under Wow6432Node, and in Wine 8.0 files under Classes as well, sometimes through link keys. So the native path misses them. If the native path does hold an entry, it may point somewhere else, for example a native registration, which would win over the real install.

The registry layer now knows about views. It detects #arch=win64, follows links, and maps keys to the 32-bit view. So the simplest fix is to pass RegistryView::Program32 on all three ReadString calls. It is cleaner than hand-building Wow6432Node paths here, because the registry code already handles link following, the user's Classes over the machine's, and the fallback to native keys. That fallback matters: a key that exists only natively must still be found, and a 32-bit prefix has no separate view at all.

Tests should use the Wine 8.0 excerpt and check four things. The registration is found under Program Files (x86). It is preferred over a native registration in user.reg. A Wow6432Node uninstall entry gives the log folder. That entry also wins over a native uninstall entry that points to another log.